When a link connection of a camera fails partway, the camera can still look linked and watched, and its register and memory calls still go out to whatever answers on its port. A camera made by a board configuration load, which has no recorded identity yet, links whatever camera answers without any check. Failed connections should leave the camera unlinked, unwatched and refusing accesses with -1202 until a later connection confirms it. An unknown camera should adopt the identity its first connection reads, so later connections link only that camera. On non-CoaXPress boards, link configuration should go to the controller only, under the camera's connect lock.

Today `LinkConnect` returns whatever `LinkConnectSteps` gives back and does nothing more. Only one failure changes the camera's state: `ConfirmIdentity` finding another camera, where it sets `replaced_` and clears `linkConnected_` and `syncMonitorEnabled_`. Every other failing step, and any exception thrown out of the steps, leaves those flags as an earlier step or an earlier connection left them. `CheckCamera` refuses accesses only when `IsReplaced()` holds. So after a failed connection, register and memory calls still go to the port. `ConfirmIdentity` also returns `kOk` right away when `cameraInfoValid_` is false, so a camera with no recorded identity is never checked at all.

I want one place that decides what a failed connection leaves behind, not a reset inside each step. `LinkConnect` wraps the steps in a try/catch. On an exception it marks the failure and rethrows. On any result other than `kOk` or `kLayoutMismatch` it marks the failure too. The topology mismatch (-1206) is left out on purpose because it comes after the identity was confirmed: the camera on the port is the right one, and refusing its accesses would be wrong. A small `SetLinkFailed` clears `linkConnected_` and `syncMonitorEnabled_` and sets a new `linkFailed_` atomic, but only when the camera is not replaced. A replaced camera must keep reporting -1000, not -1202. For the same reason `ConfirmIdentity` clears `linkFailed_` on both of its outcomes, the same camera and another camera. It no longer clears the link flags itself, since the outer failure handling now does that for every failure.

Accesses are gated by a new `AccessRefusal`. It returns -1000 while the camera is replaced, -1202 while `linkFailed_` is set, and 0 otherwise. `CheckCamera` returns that value and keeps its error record only for the -1000 case, where `ReplacedText` explains the refusal. I could have left `CheckCamera` testing two flags, but one query keeps the precedence in one place. The node map's register port and anything else that gates on `IsReplaced` probably needs to move to `AccessRefusal` as well; I still need to check those callers.

For a camera without a kept identity, I make `ConfirmIdentity` read the answering camera's identity anyway. If the answer is missing or incomplete, the result is -1202. If it is complete, the camera keeps it through `SetCameraInfoLocked` on the record. I re-check `cameraInfoValid_` under `fieldLock_` before storing, because another path may have filled it in since the first look, and in that case the kept value wins. The `IsSameCamera` comparison then passes for the first connection, and every later connection compares against the stored identity.

`ChangeLinkConfig` currently takes the connect lock and then goes through the discovery-record path. That record logic seems to apply only to CoaXPress boards. For other boards I hand the call straight to `board_->SetLinkConfig` with `links` as given; on Camera Link HS that value is the device configuration's kind. I keep it under the connect lock because the configuration may take the links down and back up meanwhile. The header comment, the -1202 error description (it now lists the camera memory calls) and the threading notes in the API header need to say all of this.

Tests should cover the following:
- A connection failing at an early step leaves `linkConnected_` and `syncMonitorEnabled_` false, and register and memory calls return -1202 without sending anything.
- A thrown exception has the same effect and still propagates.
- A later successful connection clears the refusal.
- A -1206 result does not set the refusal.
- A replaced camera keeps returning -1000 after the failure.
- A camera with no identity adopts the first one read, and then rejects a different camera with -1000.
- On a non-CoaXPress board, `ChangeLinkConfig` forwards to the controller and still waits for a running connect.